The paged history queries and the flow-statistics call each send the HTTP request and parse the reply in one function. Because of that, the reply handling can only be exercised with a live client or a real camera. The reply handling covers rejected statuses, malformed JSON and filling the record. I want that handling reachable by itself, given a status and reply text. Then it can be tested against canned responses, and the request-sending path stays as it is.

Right now `runPagedQuery` posts the query through the client and optionally logs the response. In the same body it runs `acceptedReply` on the status and response text, then reads the JSON into the record. `getFlowStatistics` does the same: it posts the range body to the passflowstats log endpoint and parses inline, with its `kMethod` tag declared at the top. The parsing depends on nothing from the client except `status` and `response`. The need is to split at exactly that seam. Two other options are mocking the client class or adding a test hook inside the functions. Both look heavier than moving the second half into its own function that takes status and response.

So the paged path gets a template reply reader taking the query, status, response and record. It needs explicit instantiations for the flow, recognize and snap history types, matching the existing `runPagedQuery` instantiations, or the linker won't find them from tests. The flow-statistics path gets a plain reader, and `kMethod` moves there because only the parse uses it. The header needs declarations and `<string>`. The callers return the reader's result, so their behaviour should stay unchanged. Tests should feed non-accepted statuses, unparsable text and well-formed replies. They should check the result code and the filled record for each history type and for statistics.